When two windows have the same file open and one of them closes it, the file stops being an open file for the watcher altogether. The other window, which still has it open, no longer hears about changes made to it outside the editor. The watcher should remember which windows have each file open. A file should stay watched until every window that opened it has closed it, so no window silently misses an outside edit.

Today `FileWatcherState` keeps `open_files_` as a map from `watch_key(path)` to a single `Blake3Digest`. `register_open_file` overwrites that digest and `unregister_open_file` simply erases the entry, so any one closing window removes the file for all of them. `is_open_file` answers only whether the key exists. I'll replace the value with a small struct holding the digest plus a set of window labels. Registering sets the digest and adds the label. Unregistering removes the label and drops the entry only when the set is empty. `is_open_file` asks about a specific window. `outside_change` keeps working on the shared digest, because the content is the same file regardless of window.

I'll default the window argument to an empty string so existing single-window callers and tests keep compiling. Unregistering a path that was never registered must stay a no-op. The commands need `calling_window()` so they can pass `window.label`. `read_and_open_file` needs the window too, because its "already open" check and its rollback on a failed read must be per window. Otherwise one window's failed read could unregister another's file. Unregistering a window that never had the file must not disturb the others. A test should open one file from two labelled windows, close it in one, and check that an outside change is still reported. After the second close, the file should be gone from the open files.